Built statistics sets need three fixes. A set can be built but never deleted, except by hand in the data folder. A set where few cells reach 30 runs looks exactly like a solid one: its summary lists the figures with no warning, and a race scored from it gives no hint. A backtest of a set should start the day after the set only when the two periods actually overlap, and otherwise keep the user's own start. The set currently chosen for scoring must not be deletable, and a failed or interrupted deletion must never leave a half-removed set.

Today `StatsSummaryText` prints the name, period, days, runs, files and "30走以上の欄: cells30 / cells" and stops there. Nothing judges whether those figures are enough. A set where only 34 of 978 used cells reach 30 runs prints the same way as a healthy one. Yet most of its points come from cells with few runs, since a cell only uses its own figures once it has 30 runs. I want a single predicate for this, used in three places: the summary text, the warning for the set a race took its points from, and the options dialog.

I put the thin boundary at under a tenth, computed in whole numbers as cells30 × 10 < cells, so that rounding cannot flip it exactly at 10%. With that rule, 10 of 100 is not thin and 10 of 101 is thin. A summary with zero cells is never thin, because a summary that could not be read comes back that way, and it would be wrong to warn about it. The warning shows the ratio and a one-decimal percentage, so the test can look for fragments such as "34 / 978（3.5%）". In the summary text, the warning comes as one extra last line, and only for a thin set.

For the race origin, the caller already has `foundIn` and `loaded` as `StatsOriginText` takes them. I warn only when the folder the file was found in sits directly under `StatsSetsFolder`, comparing with trailing slashes stripped. I don't warn when the race had no points, when the file came from `Data` or any other origin, or when `foundIn` is empty. A summary that fails to parse gives no warning, and this function must never throw, because it feeds the status bar.

Removal is the larger part. Next, the set chosen as Statistics/Source ("set:name") is refused with a Japanese message that tells the user to pick another source first. First, the name goes through the same check `StatsSetFolder` already applies. That means "", ".", "..", "../Stats/inUse", "a/b" and dot-names all fail, and so do a plain file and a missing set, all as `InputError`. The rest runs under `ChangeHold`, so a build or reader cannot race it. If the Stats folder itself is a symlink, I refuse, because what it points to is not ours. If a set is itself a link, only the link goes.

The set is first renamed aside to a dot-name inside the sets folder, and only then deleted. A kill after the rename leaves a hidden entry. `ListStatsSets` does not show it, and the next hold clears it away. The alternative, deleting in place with `remove_all`, could leave a partly deleted set that still lists. If the rename fails, I raise `IoError` and the set stays whole.

The tests need to cover several things. The thin boundary table and the summary's last line. The origin cases, including a trailing slash on `foundIn`. Removal leaving nothing aside, including a hand-placed subfolder. Every refused name leaving the folder unchanged. Link handling in both directions. A rename forced to fail through the failing-renames helper, with a record of the aside name, followed by a manual rename to mimic a kill and a check that an empty `ChangeHold` cleans up. `StartAfterStatsSet` needs a table of overlapping and clear periods, including open ends and a summary with no period. Separately, the existing folder-hold test has to move to the new wait hook, which takes a `DataFolderWait` with a `started` callback set through `SetDataFolderWait`. The test file also needs the settings header for `MemorySettingsStore`.